Committing a large file through the atomic file writer is slow. All of the data sits dirty in the page cache until the final flush before the rename, and that flush then waits for every byte to reach the disk at once. Large files should already be on their way to disk while later parts are still being written, so that commit waits only for the tail. Small files should behave as they do now.

Today flush() writes m_buffer with WriteAll and clears it. write() sends big pieces straight to the descriptor so their pages are not touched a second time. Neither path tells the kernel to start writeback, so the flush before the rename pays for the whole file. My plan is to start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE after each successful write, but only when that write is at least kFlushSize bytes. Smaller writes are cheaper to flush whole at commit. Calling fdatasync per chunk would block the writer, and that is the cost I want to hide. The return value can be ignored, because the flush at commit still reports any real I/O error. This is only a head start.

To name the range, I need the file offset, so I'll keep m_written as the count of bytes in the temporary file. It must grow on every successful write, not only the large ones, so later offsets stay right. discard() has to reset it to zero. A test should check that a file written in large and small pieces commits with identical content. It should also check that a discarded and reused writer produces a correct file.